Function and method names across the project follow two conventions. Qt calls and newer helpers use lowerCamelCase, while many of our own free functions and widget, core and io methods still use PascalCase. Examples are Value(), ItemIndex(), ClearPoints(), AddPoint(), SearchFilter(), WriteCoefficients(), RectOf() and DesignedPlacement(). This makes the code harder to read and makes people guess which spelling a given call needs. Please rename these callable names to lowerCamelCase throughout. Behaviour must not change, and the code must still build with every caller updated. Widget object names, data members and the *Click event handlers keep their current names.

In the filter form, many calls into our own code use PascalCase. That covers reading settings through WINNmSpinEdit->Value() and FilterTypeRadioGroup->ItemIndex(), chart work through Series1->ClearPoints(), AddPoint(), Chart->SeriesCount(), Series(s) and UndoZoom(), the core entry points SynthesizeFilter, SearchFilter, LeastSquaresFilter, StopSearch, LoadStartFilter and UsableFilterHalfWidth, and the io helpers OfFilter, CoefficientFormatForFileName, WriteCoefficients, QuantisationSummary, QuantiseQ and QuantiseToBits. Right next to these calls sit Qt calls like setText, isChecked and processEvents, and our own newer methods like showProgress, showConvergence and setOuterGeometry, all in camelCase. The mismatch is a leftover style, not a design choice, so the fix is a mechanical rename to lowerCamelCase.

I need to be clear about the scope. I rename functions and methods. I do not rename data members such as m_state.FilterHalfWidth, SearchTrace, BestObjective, Epoch and outcome.SearchObjective. I do not rename the widget pointers such as Series1, Chart and WINNmSpinEdit. I also leave the UI event handlers alone: ViewFilterBitBtnClick, PointsCheckBoxClick, Break1_BitBtnClick and the rest. Those handler names are tied to the control names and read as a set, so renaming them would be noise. Renaming every identifier in one pass looks tempting, but it would mix two separate concerns and make the change much harder to review.

The riskiest part is the group processMessages, showEpoch, randomStep, showBestObjective and epochLimit. The form passes *this into core::searchFilter, so these are almost certainly overrides of a progress/callback interface declared in core. The interface's pure virtuals must be renamed in the same step. I need to check whether the form's declarations carry `override`. If they do, a missed rename fails to compile. If they don't, a base declaration that is renamed while the derived one is not (or the reverse) could leave the derived method not overriding anything. With pure virtuals that would make the form abstract and stop the build. With defaulted virtuals it would fail silently. I will add `override` wherever it is missing. Any other implementations of that interface, such as a console or test stub, need the same rename.

Other files change in the same sweep. The main form gets formCreate, refreshChart, refreshMetrics, applyDisplaySettings, measurePulse, measureFilter and usableSignalHalfWidth. The spectrum form gets spectraVerticalCaption, spectraTwoAxes and updateSeriesView. The search kernel gets addObjectiveTerm, kernels() and allFinite. widgets::IntegerText becomes integerText. rectOf and designedPlacement are used by the filter and spectrum forms' constructors and by the main form's formCreate. Any Qt connect that names a member pointer, as the spectrum form does with updateSeriesView, has to follow the rename, or it stops compiling. I also need to look at whether anything resolves names by string, such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod. Those would compile fine and then fail at runtime, so I should search for them explicitly.

There are a few edge cases. A name like Series(s) on TChart becomes series(s). I have to check that this doesn't collide with a member or local named `series` inside TChart or its callers. The main form already uses a local `series` variable, but it is outside TChart, so there it is only a readability point. In the same way, value() and itemIndex() must not shadow existing Qt methods with different meaning on the widget base classes. If a spin edit derives from QLineEdit or QSpinBox, a new value() could hide or clash with the inherited one, and I need to confirm the signatures.

For testing, behaviour should be identical, so the existing unit tests are the check once their call sites are renamed. Tests for the coefficient export, the quantisation summaries, filter synthesis, the least-squares result and the search objective should pass with unchanged expected values. A full build with warnings on, ideally including -Wsuggest-override or an equivalent, confirms that no virtual silently lost its override. A quick manual run of the search also helps, checking that the epoch label and convergence chart still update and that the progress callbacks still reach the form.